The places that build a JobEnvironment from a plain positional list are hard to read and easy to break. Nobody can tell which `{}` or `nullptr` belongs to which member, and any member added or reordered silently shifts every slot. I want each construction to name the members it sets and leave everything else at its default.

This watch-runtime test fixture builds `jobs::JobEnvironment env` from a positional list. It holds options, formats, log, engine, loop, prompt and clock, then a `{}`, then the FileInUse lambda, then `{}`, `nullptr` and `{}`. To learn which of those slots is the pattern expander, the file-in-use check or the converter factory, you have to count against the struct. The same pattern sits in the runtime core, the batch runner and several other fixtures. I am switching all of them to designated initializers together. That keeps them consistent, and a later change to the struct then won't quietly move a lambda into the wrong slot.

Here I name options, formats, log, converter = engine, pump = loop, prompt, clock and fileInUse, and I drop the empty `{}` and `nullptr` entries. This relies on those members having default values, probably empty functions and a null factory. I'll confirm that in the struct. The designators also have to follow declaration order, so I'll check that fileInUse comes after clock. Behaviour should not change at all, so the existing watch tests passing is the real check.